The runs' verdict treats every name on the unreachable list as never reachable. A run that happens to reach one is reported as a fault. Some rewards or events are reached only now and then, for example creatures that the player catches only sometimes. The list should be able to mark these as occasional. Then they are neither required nor a fault when a run reaches them.

Today a PlaySummary::Unreachable entry holds a kind, a name and a reason. The verdict documentation says a listed name that any run reached is a fault. That is right for things the data defines but no play can reach. It is wrong for things play reaches only sometimes. The player now chases creature cells, with a creature bonus and a plan that must pass through a creature pot, so catching a creature happens in some runs and not in others. Listing such a name as unreachable makes the runs that do reach it fail. Leaving it off the list makes the runs that don't reach it fail. I add a boolean `never`, defaulting to true, so existing entries keep their present meaning. Occasional ones set it false. I'd rather have this than a separate list, because the reason and the kind stay together.

verdict must now flag a reached listed name only when `never` is true. A listed name the data does not ask for is still reported whatever the flag says. The code that reads the list probably needs a way to express the flag, and I still need to check that. Tests should cover four cases. A never-entry reached by a run fails. An occasional entry reached by a run passes. An occasional entry reached by no run passes. An occasional entry the data does not define still fails.